Drop the doubles' path from the DIF split stages. Today cFftDifSplit can route its butterflies through a doubles implementation, with x87 fallbacks kept out of line. That path is meant to give the x87 bits, but it cannot be trusted on NaNs. The sum a + b may be compiled to a single-precision SSE addition. The compiler picks the operand order, and that order decides which NaN a sum of two NaNs keeps, so no doubles' code can reproduce it. The split stages should run in the x87 unit only. The micro-benchmark, the tests and the comments should stop referring to a split path that no longer exists.

Today difStage, when kDoubleCombine is set, runs each quarter-group run through difRun. difRun is kept noinline so the doubles' fallbacks in splitStage/pacedStage execute the very same code as the stage. cFftDifSplitOn selects between x87 and the doubles, as cFftDitCombineOn does. That arrangement only moves the problem. The equivalence rests on the compiler making the same SSE operand choice in every instance. The doubles themselves pick a NaN by their own rule, which cannot be tied to the compiler's. I am removing the split doubles path entirely, not patching it. In the library the split stages become the mirror of cFftDitCombine in x87 alone: difStage goes back to one chunkedStage loop, and difRun, splitStage, splitStages and cFftDifSplitOn go away. The combine_doubles include in that unit probably becomes unnecessary.

The header changes with it. chosenStagePath's comment should speak only of cFftDitCombine, and cFftDifSplit's comment should say why it has no doubles' path. In the tests, the splits helper and nearHalfwaySplit exist only to drive cFftDifSplitOn, so they go, along with whatever tests use them. Their other callers still need a look.

In this benchmark, stage loses its split flag. Input is always stageInput rather than signalOf, and the run lambda always calls cFftDitCombineOn. registerAll then registers only the "combine/" names for each signal and path, keeping DenseRange(11, 19, 2), manual time and MinTime(0.05). The header comment drops the split rows. That includes the note that a split stage sees only the one NaN, since nothing here times split stages any more. signalOf may now be unused in this file, so I should check whether stageInput still calls it before deleting it. Anyone comparing results against older runs will find the split/ rows gone rather than renamed.

For tests, the remaining combine tests still pin the doubles against x87 for cFftDitCombine. For the split stage, what matters is that cFftDifSplit's results, NaN payloads included, are whatever the x87 loop produces. A full DIF transform on random data with one NaN should therefore agree with its reference output bit for bit. The benchmark should still build and register the combine rows for both paths.